On a large clinic database, several common views are slow. Searching the agenda for text inside a patient's name scans the agenda's rows to fill every page. Listing active, inactive or pending patients in name order, filtering patients by registration date, showing a restricted user's patients, and finding treatments with overdue instalments get little help from the current indexes. These lists should open and scroll quickly. A name search must return exactly the same rows in the same order, in both directions, including on a database that does not yet have any new index.

The catalog's secondary indexes mostly cover single columns. For patients, `ix_pacientes_ativo` indexes only `Ativo`. For `pac_esp`, `ix_pac_esp_especialista` indexes only `Especialista`. The agenda has `(Data, Hora)` and `(Paciente)` but nothing that holds the agenda's order together with the patient's name. A "contains" filter on `Paciente` cannot seek, since a leading wildcard defeats any index. To build a page in `Data, Hora, Codigo` order, the server reads full rows and tests each name. The patient lists are ordered by `Nome` within `Ativo` or `Pendente`, so they still sort after filtering.

My plan is to add composite indexes that match how the windows filter and order. For patients these are `(Ativo, Nome)`, `(Pendente, Nome)` and `(Cadastro)`. For `pac_esp` it is `(Especialista, Paciente)`, and for `parcelas` it is `(Tratamento, Vencimento)`. A composite index whose leading column is `Ativo` or `Especialista` still serves an equality filter on that column, so the old single-column entries become redundant and I replace them instead of keeping both. For the agenda I add `(Data, Hora, Codigo, Paciente)`. Every page key and the name being searched then sit in one index, and the server can scan that narrow index to find a page's `Codigo` values before fetching those rows.

The paging code should not hard-wire an index name. I want a catalog query that, given a table, an order, the key and the needed columns, returns an index whose leading columns are exactly that order. That index must also hold every needed column. If the index has more columns than the order, the next one must be the key, because any other column there would break the order within equal values. If the index has exactly the order columns, the key is still implicitly present, because InnoDB appends the primary key to every secondary index. For the same reason, a needed column equal to the key counts as held. Comparisons are case-insensitive because names in filters and the catalog may differ in case. The function returns a pointer into the static list, or nullptr, so callers can fall back to the plain query. I also add `Column::textLength`, which reads the n of `VARCHAR(n)` and gives 0 for other types. The search code probably needs it to judge a text column's width. A malformed number inside the parentheses also gives 0, because `toInt` fails.

The main edge case is a database created before this index existed. There, a `FORCE INDEX` naming it would fail. The catalog alone cannot tell whether the server actually has the index, so the caller has to cope with that, and I still need to check how the paging code detects it. The migration list also needs a step that describes the new patient, registration-date and specialist indexes, so existing databases receive them.

I keep the explanatory comments beside the index entries brief and say which view each one serves. That way, someone trimming indexes later knows which ones the paging code relies on.

A test should filter the agenda with a contains on `Paciente` over more than one page. It should walk forward with first/next and backward with last/prior, and compare both walks with the server's own `ORDER BY Data, Hora, Codigo`. It should also confirm that the sent SQL names `FORCE INDEX (ix_agenda_ordem_paciente)` at least twice. Then it should drop that index, open a fresh station and repeat the walk, expecting the same rows. Finally it recreates the index so later tests are unaffected.